The stream encoders in png2stream each write the bitmap header and then, where the format has one, the colour palette. The palette loop is copied into the indexed and RLE paths, and callers pass the colour count and transparency flag as loose numbers. Nothing ties that count to the palette entries that actually follow it. A caller can therefore write a header whose count disagrees with the entries written after it. I want the header and its palette written together as one step, so that every encoder produces a consistent stream. The output bytes should stay exactly as they are today.

At present `_PutHeader` writes eight 16-bit fields: the magic 0x4D42, the format code, width, height, bytes per line, bits per pixel, a colour count and a transparency word. The count and the transparency word arrive as plain unsigned arguments. `PNGS_EncodeIndexed` and `PNGS_EncodeRLE` each pass `unsigned(Palette.size())` and `HasTrans ? 1 : 0`, then loop over the palette themselves, calling `_Put32` for each colour. `PNGS_EncodePacked` passes 0 and 0 and writes no palette. The palette always comes directly after the header, so these are really one record. Because they are split across two places, the count field and the entries that follow it can drift apart, and the loop is duplicated.

I'll have `_PutHeader` take the palette itself as a const reference to a vector of uint32_t, and derive the count field from `Palette.size()`. It will write the entries right after the header. The transparency argument becomes a bool, and the function turns it into 1 or 0 itself, so callers can no longer pass an arbitrary number there. I considered keeping the count parameter and only moving the loop into the function. That would leave two values that must agree, which is the problem I'm trying to remove. I also considered a separate `_PutPalette` helper, but callers could still forget to call it or call it in the wrong order. Making the palette part of the header call ties the count to the data.

The edge cases:
- The packed formats have no palette. They pass an empty brace list and false, which still writes a count of 0 and a transparency word of 0, the same as today.
- An RLE format without a palette (the 16/32-bit or alpha variants, probably) passes whatever `Palette` holds. That is already what it reported as the count, so nothing changes for it.
- The count is still truncated to 16 bits by `_Put16`. The indexed path caps Bpp at 8, which probably keeps the palette at 256 or fewer, but I should check where the palette is built before relying on that.
- The RLE path's check that writes 0 as the pitch when BytesPerLine exceeds 0xFFFF stays at the call site unchanged.

The header comment should say that the palette follows the header, and that formats without one get none. No other file needs to change for this, since `_PutHeader` lives in an anonymous namespace. The streamed RLE reader reads the palette right after the header, so keeping the byte layout identical matters more than anything else here.

Tests should pin the exact bytes. Encode a small indexed image, one with transparency and one without, and compare the output before and after the change. Check that the count field equals the number of 32-bit entries that follow, and that the transparency word is exactly 0 or 1. For a packed format, check that pixel data begins straight after the eight header words. An RLE case should confirm the palette sits between the header and the runs.